The library exports a run-counting function for a single row. Its only job is to report how many ink runs decode_row_transitions would find in that row. It has its own word-wise implementation with byte reversal and popcount helpers. That is a second code path that has to stay consistent with the transition decoders, and only its own test exercises it. Drop it. The careful per-width, read-bounds test it had should then check the transition decoding itself instead: both the vector and portable versions, every width and tail length, padding bits set to ink, and exact-size row buffers.

At present the header declares count_row_runs next to decode_row_transitions and decode_row_transitions_portable. The source implements it with byte_reversed, one_bits and runs_starting. It loads 64 pixels at a time and skips words equal to the paper pattern. For the tail it copies (rest + 7) / 8 bytes into a paper-filled word and masks off the bits past the width. The only thing that pins it down is a test. For every width up to 200, that test copies each row into a buffer of exactly ceil(width / 8) bytes and sets the padding bits to ink. It then compares the count with the length of reference_runs. That test is valuable because of what it stresses: every tail length, padding that must not count, and reads that AddressSanitizer would catch past the row. But the function it stresses is not the one that matters. The decoders feed the run table, and the random-row decoder test only checks row 0 of random pages with whatever buffer the page gives.

So I am removing count_row_runs from the header and the source, along with the three helpers and the closing and reopening of the anonymous namespace. As far as I can tell they exist only for it. I still need to grep for any other caller. kLowBitOfEachByte stays, since something else may probably use it.

I will keep the existing test's harness and point it at the decoders. For each width, row and ink polarity, I run both decode_row_transitions and decode_row_transitions_portable over the exact-size copy. I also want one reference for what a row should decode to. The random-row test already builds it inline: 0, each run's start, each run's end unless it equals the width, then the width four times. I will lift that into a file-level helper, expected_entries, that takes the page and a row index and compares against page.width. Both tests can then call it, with row 0 in one and every row r in the other. That keeps one statement of the output format in the file rather than two copies that could drift.

The edge cases are the ones the old test already covered, now applied to the decoders. A run that reaches the width has no entry of its own for its end before the four trailing widths. Padding bits set to ink must not turn into a run past the width. A blank row should give only 0 and the four widths. The output buffer needs room for the worst case plus kTransitionListSlack, so I size it as width + 5 + slack. An undersized list should not be what trips AddressSanitizer; only a read past the row should.

The test should fail with the width, row and ink polarity in the message, for whichever decoder disagrees. I will also rename it, since it now describes the two decodings and no longer the count.